The file-local helpers in the battle menu code carry long names built from the file they live in, such as a frame-rect accessor called BattleMenuRefreshFrame. That reads as if it refreshes something, but it only returns a frame's cursor rectangle. The sibling battle menu files have the same habit and also keep local constants that duplicate shared ones. I want these helpers named for what they do, so the window-fitting and page-text code reads plainly. Behaviour must stay exactly the same: same rectangles, same layout, same cursor rows.

In this file, BattleMenuRefreshFrame(int frame) just returns a reference to TheFixedWindowSet->cursorRects[frame]. It has four callers. RefreshTargetWindow uses it to read the target frame's top for SetBattleMenuCursorRow. FitListWindow uses it twice: once to write the rect's bottom when rebuilding, and once to read the top afterwards. PlacePageText reads it to center the page text and set its y. The name carries a file-derived prefix and the word "Refresh", which suggests an action the function never takes. That is the whole problem here. It is naming only.

I will rename it to FrameRectOf. It stays a non-const reference, because FitListWindow mutates rect.bottom through it and then calls SetCursorFrameRect(frame). A const accessor would break that path. The settings file has its own const accessor, which I am renaming to SettingFrameRect. I could pull both into one shared helper, but the mutable and const needs differ. For a naming cleanup, keeping each one local to its file is the smaller step.

The same pass covers sibling files. The skill-state file's kBattleMenuSkillStatesSkillRows gives way to the shared BATTLE_SKILL_ROWS, and its target-rows helper becomes SkillTargetRows. The settings file drops kBattleSettingWindowsDepth in favour of BATTLE_MENU_DEPTH_BACK. It also drops kShiftButton in favour of MENU_MODIFIER_BUTTON. Those swaps only preserve behaviour if the shared constants hold the values the local ones did, 2 and 10 respectively. I still need to confirm that in their definitions. I also need to grep to confirm that no other file refers to the old names. They are file-local, probably in an anonymous namespace, but a leftover reference would fail to compile.

Nothing about edge cases changes. FitListWindow's last-page rows logic, the ListCount % BATTLE_LIST_PAGE_ROWS fallback, and the page-text x computation all stay untouched. A test should pin down the outputs: the cursor frame rect after FitListWindow with rebuild, for list counts that are and are not multiples of a page. It should also check the TextPos values that PlacePageText sets, and the target cursor row. Those values should match before and after the rename. A build plus that check is enough.